A recharge can go two ways: picking one of the list's options, or typing a free amount in units of 10,000 coins. When the free amount typed matches an option's coins, such as 1 for "充10,000个 送1,000个", the app and the server must agree on what is bought: that option, with its bonus coins on top. This matters most when the order's answer is lost. The app then decides from the account it reads again whether the recharge went through. If the server credits something other than what the app expects, a paid recharge is not recognised as done. We want this case covered by a test.

The wallet tests already check that a lost answer is confirmed before the user can recharge again, but only for option rows. The free-amount cell has no such test. Its worst case is an amount that is exactly an option's coins, paid entirely from the bonus balance, so no payment screen opens. The lost-answer check compares the expected credit with the account it reads again. So the app's expectation and the server's crediting must follow the same rule. That rule is being made explicit on the sandbox server: an option's coins are that option, including its "dispoints", and any other amount is whole units at the list's rate with nothing added. I want the app side pinned down against the same rule.

The test starts with a bonus of 156.50 and an account at 1,280 coins. It loses one answer from "createOrder.do", taps the free-amount cell at row 4, waits for the input view, types "1" into the line edit and checks that the price reads "¥100.00 元". After the balance button is switched on, the price should read "¥0.00 元". The user then buys. I expect the alert "充值摇币成功", exactly one lost answer, and an order form with price "100.00". The account should end at 12,280 coins, which is 1,280 + 10,000 + 1,000, with 56.50 of bonus left and nothing sent to the payment app. The 12,280 total is the key assertion: if the bonus coins were dropped, the rows read again would disagree with the app's expectation.

Typing needs QTest::keyClicks on the input field's QLineEdit, so the test needs both headers. I use the same helpers as the neighbouring test for consistency: openList, waitFor, advance and lastForm. The server's side of the rule, on both roads and at other rates, belongs to the sandbox wallet tests rather than this one.